The drive-effect tests (tone controls, speaker simulators, graphic and parametric EQs) pull their helpers from two places: an EQ-only support header with a blanket `using namespace eq_testing`, and a separate `drive_testing::Db`. Every suite also repeats its own hand-written "names, parameters and presets" test. The helpers should come from the one shared test-support header, and each file should name only what it uses. The factory's name should say at which sample rate the effect is built. Name and preset checks should no longer be copied into every acoustic suite. The measured behaviour must stay exactly as it is.

Right now the tone-control test builds each family through `Make<CORVToneControlGuitarDSP>(fs)` and `Make<CORVToneControlBassDSP>(fs)`, and these come in through `using namespace eq_testing`. It converts magnitudes with `drive_testing::Db`, while its `Rms` and `ProcessInBlocks` already come from `testing_support`. So one file reaches into three helper namespaces. The speaker-simulator, graphic-EQ and parametric-EQ tests have the same mix. The blanket using-directive hides where `Make`, `CodeBytes` and the rest are defined. It also means that any `Db` or `Make` added to another namespace could quietly collide.

I'll point the includes at `tests/TestSupport.h` and replace the using-directive with narrow using-declarations for the factory and `MeasuredGainDb`. Every `drive_testing::Db` becomes `testing_support::Db`. In the tone-control file that is the analog reference in `AnalogDb` and the measured volume gain in the sound-and-volume test. I'm using declarations rather than another `using namespace` so that each file spells out its dependencies, and a later helper can't shadow one of them. I'll also rename the factory to `MakeAtHostRate`. Plain `Make` doesn't say that the effect is constructed and prepared at the given host rate, and several tests loop over 44.1 kHz and 48 kHz, so the rate is the whole point of the call. The speaker-simulator test also calls the factory with no argument, so the renamed helper probably needs to keep a default rate. I'll check that before converting those call sites.

Next are the `NamesParametersAndPresets` tests. In this file it is a table of two faces. Each face checks long name, short name, four-character code via `CodeBytes`, the five parameters, the volume range of -40 to 20 dB with a 0.5 step, the type labels and the preset lists. These are metadata assertions about the plugin face, not about the acoustic design that the rest of the file pins down against the analog network. Each EQ and speaker suite has its own variant. Keeping them scattered means every new effect copies the pattern again. I'll take them out of the acoustic suites. Before I do, I must make sure equivalent coverage exists in one shared place, so that the expected names, codes and preset values don't silently go unchecked. Once they're gone, this file no longer needs `CodeBytes`.

The alternative the code suggests is to leave `EqTestSupport.h` as a thin forwarder. That keeps the split namespaces alive and leaves `drive_testing::Db` as a second spelling of the same thing, so I'd rather move every caller. Other files that still include the old header or use `drive_testing::Db` need a look. If the old header and its namespace are retired, anything left behind will fail to compile, which at least makes stragglers easy to find.

Edge cases are mostly about staying equivalent. `testing_support::Db` must be the same 20·log10 conversion as the old one, or the 1e-4 tolerances in the volume test and the EQ response tests would start to drift. `MakeAtHostRate` must do the same preparation `Make` did, including the no-argument overload. Otherwise the Nyquist-shelf and DC checks in the graphic EQ, and the `SettledGainDb` check in the parametric EQ, would measure a differently configured filter.

For verification, every remaining test should pass unchanged: same settings in `kSettings`, same tolerances, same two families. That shows the move is purely structural. The relocated name and preset assertions should keep the exact strings and values they had here, such as "TCG - Guitar Tone Control", "1gct" and the "Default" preset `{0, 50, 50, 50, 4}`. A mismatch there would mean coverage was lost in the move.